Some controls' default appearances can be replaced in one central place, but the radio button, check box, knob, track bar and a few others still keep their default on their own class. This scatters the configuration. All control defaults should be set from the same shared place, so a theme can swap any of them consistently.

Today CRadioButton keeps its own static DefaultAppearanceFactory, initialised to CSimpleRadioButtonAppearance::Create in this file. The constructor copies that into AppearanceFactory. Other controls such as the list box and horizontal selector already copy their default from CDefaultFactories, so the radio button is an outlier. So are CCheckBox, CKnob, CEdit, CPager, CComboBox, CTrackBar and CProgressBar. I'll add a RadioButtonAppearance slot to CDefaultFactories and have the constructor copy from it. I'll drop the class's static and change the include from the simple appearance header to the shared one. Its header still declares the static and needs that declaration removed.

The behaviour stays the same: the constructor copies at construction time. So replacing the shared default affects only controls built later, and an existing control keeps the factory it was given. The shell-defaults test already checks this for CEdit through the shared slot. It should also confirm that a new radio button still reports "SimpleRadioButton".